The DC character-constant check tests cover only the two wide line members: the heap-buffer one and the inline-buffer one. The narrow members, one inline and one pointer-held, run the same check on CP932 text, and nothing pins down what they do. That covers how they rewrite the operand text, what they return and count for an empty constant, and which console lines they print. I want the existing expectations to hold for all four members. I also want tests showing that the narrow members keep a CP932 character whole even when its second byte is '@' or '\', so that a regression in either narrow path is caught.

Today the fixture loads text only into the wide record at line 2. For WP it allocates OprndComChHP, and for NW it copies into OprndComChWH. Run picks OprndAtDCtoChH_NWPCS or OprndAtDCtoChH_NWCS with a ternary, and every loop walks a two-element kMembers. The narrow checks, OprndAtDCtoChH_NACS and OprndAtDCtoChH_APCS, now go through the same shared implementation as kMemberNA and kMemberAP. That implementation prepares a char buffer with CutCommentLenA, so those paths need the same coverage.

Extending the ternaries to four members would spread Member-switching through every test. Loading a narrow record also means encoding the wide test text to CP932 and reading it back. Other DC tests will probably want that same setup, so I'll move the member enum, its names, the heap/inline distinction, line loading and buffer readback into a shared dc_test fixture. Here I keep a kCheck table mapping each member to its check function, so Run becomes kCheck.Of(m). The shared line constant replaces the literal 2.

The rewrite table's two outcome columns were named after WP and NW. The rule really splits pointer members (WP, AP), which stop at an empty constant, from inline members (NW, NA), which report each empty constant and cut after the first one. I'll rename the columns to pointer and inlineField and choose between them with IsHeap, so the same cases run for all four members without duplication.

The printed-report test was inline-only. It becomes a test that every member other than WP prints one line per report and files nothing. The unclosed-constant text is the same for NW, NA and AP in each language, and so is the Japanese empty-constant text for NW and NA. The English empty-constant text differs: NW's cites "Spec. of CASL2 2.3 (4)" while NA's cites "Spec. 2.3 (4)". AP has its own wording, "There is an empty character constant…", in both languages. I'll keep those strings exact rather than smoothing them over, because they are what each member's message table holds. The loop over cases with a language reset moves into a shared helper that takes a load step and a run step. The run step checks ErrorKazu is 1 and Collected() is empty.

For CP932 I'll add a narrow-only test. It loads a constant containing characters whose second byte is '@' or '\', followed by " ,", an ideographic space, "X ", and a comment. It expects a result of 0 and the buffer "'ソ表',\x3000X " for both NA and AP. That text shows three things: the quote scan does not split a double-byte character, the blank before the comma goes, and the comment is cut. Of the trailing blank, I'll pin down only what this buffer shows.

A few smaller tests change too. ErrorsAreCountedOnTheCheckerGiven now runs four members, expects 1 from the pointer ones and 0 from the inline ones, and expects 4 errors on the other checker with none on the global one. NoBufferOrNoLineIsNothingToDo must also resize vecSrcA, since the narrow members index the narrow store. Resizing only the wide store would leave the narrow members facing no line at all, rather than an existing line with empty buffers. The WP-specific filing test stays as it is.